The streaming music voice tracks whether its Ogg Vorbis decoder is open with a separate flag, next to a decoder struct it always holds. Closing it is a manual call in the destructor. The decoder's lifetime should be self-managing, so the open state cannot drift from the decoder's real state.

Today the voice context keeps an `OggVorbis_File` by value plus an `opened` bool. `Open()` sets the flag only after `ov_open_callbacks` succeeds, and the destructor calls `ov_clear` only if the flag is set. That is two pieces of state that must agree, and the cleanup is hand-written. I'll hold the decoder through a `std::unique_ptr` whose deleter calls `ov_clear` and then frees the struct. `IsOpened()` becomes a null check, and the destructor just resets the pointer after the voice and device buffers are gone.

`Open()` now fills a freshly allocated decoder. The member takes ownership only on success, so a failed open never runs `ov_clear` on a half-initialised struct. On the failure paths the existing code still frees the source itself: it closes the file, and the memory source's own `unique_ptr` releases it. Every `&vorbis` call site has to become `vorbis.get()`, including `SeekPercent` and `FillAndQueue`, and each `opened` test becomes a test on the pointer.

Tests should pin down three things. `IsOpened()` stays false after a failed open. A second `Open()` does nothing. Destroying an unopened context is harmless.